FixTrimLoopOrder mishandles faces with a vertex loop (a seam loop). It can count the vertex loop as the outer boundary or reorder the face when nothing is wrong. It should leave such faces as they are, report success, and report no change.

The test VertexLoopConsumesNoCount builds a face that has a vertex loop for a seam, along with its ordinary loops. It already checks that FixTrimLoopTinyParameterSpaceGaps returns 1000 and sets changed to 0 on that face. It also checks that flipping the hole at index 2 gives orientations {1, 2, 1}, so the vertex loop takes no count. FixTrimLoopOrder is not checked on this face at all. A vertex loop has no area in parameter space and no real winding, so a loop-ordering pass could take it for the outer loop, or count it and decide the face needs reordering. I want FixTrimLoopOrder to skip vertex loops when it picks the outer loop and decides the order, the same way the orientation logic already does. I should check how it currently classifies loops.

The test should call FixTrimLoopOrder on the same face, before the hole is flipped, and expect 1000 with changed equal to 0. It should stream DescribeTrace() into the failure message so a wrong result shows what the pass did. The orientation assertions that follow should stay as they are, which confirms the face was not disturbed.